One mail with a line longer than the 16 KB limit currently stops every reception run at that mail, so nothing after it is ever fetched. Such a mail should cost only itself: an overlong header line should lose that header, and an overlong body line should skip that memo with a clear Japanese log line, and the run should continue. Failed runs should also end their log with the failure. Token sign-in (XOAUTH2 and OAUTHBEARER) needs proof against a real Dovecot server, including long tokens and a refused token with a helpful hint.

The Dovecot tests are the end-to-end check for reception, so they have to record the new behaviour alongside the fake-server cases. Today a line over the 16 KB limit ends the run with the too-long error. That is fine for a status line, where the protocol state is unclear. Inside a mail, though, the server has framed the reply fine and only our buffer is too small. Failing the run there means the same mail blocks every later run, and the user never sees anything behind it.

I'm adding a "long-lines" user in the fixture with three mails. The first has a 20000-character X-Long header before its Subject. The second has a memo subject and a 20000-character line in its body. The third is an ordinary memo mail with the body "after". The expectations set the rules. For the first mail, the rest of its header is lost, so the log shows a bare kSubject and the mail is not treated as a memo. For the second, it is recognised as a memo, but its body is refused with "メールの行が長すぎるため受信しませんでした。" and nothing reaches the memo. For the third, it is received normally. The memo ends as exactly "after\r\n", and lines.error is empty. This pins down both halves: header trouble only drops the header, body trouble only drops that body, and the run reaches the third mail and disconnects cleanly.

Elsewhere, the log of a failed run now gets a closing line that carries the failure, and the shared EndedBy helper builds that expectation. In this file, the refused-password case changes to compare against EndedBy of the old four-line log and refused.error. I'll keep the base log the same so the test still shows that the connection opened and closed. The TLS, pipelining and fake-server tests need the same wrapping, and I'll check that no other direct log comparison on an error path is missed.

For token sign-in, I'm adding a separate DovecotOAuth2.TokenMethods test instead of extending the fixture. It needs a local introspection endpoint and the oauth2 passdb turned on with EnableOAuth2, and I'd rather not change the password users the other tests rely on. The endpoint maps two tokens to "memo". One is short, "good-token". The other is "ya29." plus 300 characters, which is probably long enough to push the exchange out of the single-line initial response into the two-step form. A third token, "expired-token", is unknown to the endpoint. Each of these runs with both XOAuth2 and OAuthBearer, getting the token through tokenCommand as "echo <token>". SCOPED_TRACE records the method and the first 12 characters of the token so a failure points at its case.

For the two accepted tokens, the test expects no error and a memo of "milk\r\n". For the refused token, it expects the server's "[AUTH] Authentication failed." text followed by the Japanese hint. The hint tells the user to check that the token command prints a valid token and that the user name matches the account's mail address. The memo must stay empty. That hint matters most here, because with tokens the server's own message says nothing about why the token was refused.

There are two edge cases I want covered. A run must not re-fetch the body of the memo mail it had to skip. And the run must not fail just because two memo mails in a row have problems. I'll also check that the new user doesn't change the counts or logs of the other fixture users. It shouldn't, since each user gets its own mailbox.